There is no reliable way to tell whether two Windows-style paths lead to one file on disk. Comparing the text misses "sub\..\" detours, doubled backslashes, symbolic links and second hard-link names. It also cannot tell a different file with identical contents apart from the real one. Callers, probably the save dialog, need this answer so they can catch an attempt to write over the file already in use.

FileSystem already has fileExists and folderExists. Each maps the Windows path through toHost and calls stat through calls_. There is nothing that compares two paths. Tidying the path text would still miss links and second names, and comparing contents would wrongly match a copy. So I am adding a method that stats both host paths and compares st_dev and st_ino. stat follows symlinks, and a hard link shares the inode, so every spelling, link and second name collapses to one identity. The method returns false when either path fails toHost, when either stat fails, or when the first path is not a regular file. A folder therefore never counts, even when compared with itself.

The test has to pin down both sides. For true, it covers the plain path, one through "sub\..", one with a doubled backslash, a relative symlink and a hard link. For false, it covers another file holding the same bytes, a missing name, the "sub" folder, and "Story.txt" with a different case. The last one probably fails because toHost does not fold case and the file does not exist on the host, which is worth confirming. The test calls ::symlink and ::link directly, so the test file probably needs unistd.h included, and I still need to check that. The declaration goes next to folderExists, with a comment saying what counts as the same file.